The deliverables tests never check whether the shipped setup.exe and Vanu.dll still contain debug information. Users should get files without debug sections. The debug data should live in a separate file beside each binary, named by the binary's debug link. Without a test, a build change could quietly ship debug data or lose it.

The PE parser fills in exports, imports and resources, but it only reads each section header for size, RVA, file size and file offset. It drops the name. So a test cannot see whether a ".debug_*" section slipped through. Those names are longer than eight characters. PE writes such a name as "/<offset>" into the COFF string table, which sits after the symbol table, at 18 bytes per symbol. I will record every section name in a new sections vector on PeImage. When a name starts with "/" and the symbol table pointer is non-zero, I resolve it through the string table. If the offset falls outside that table, parsing fails with an error rather than yielding a bogus name. I also clear the vector before filling it, so the image holds only this file's names.

The test then loops over both deliverables. It requires a non-empty section list, and for each section it asserts the name does not start with ".debug". It also requires exactly one ".gnu_debuglink". Finally it opens "<name>.debug" in the bin directory at end-of-file and checks that the size is positive. The build presumably has to produce those files, and that still needs a look.